The command-line test that checks how both programs answer --help, --version and bad arguments is harder to read than it needs to be. Each case stores the refused argument in one field and, in a separate flag, whether it counts as an option. The expected stderr text is then rebuilt from those two fields inside the loop. A reader cannot see from the case table what message a user would actually get. I want each case to state the expected answer directly, so the table reads as the behaviour being pinned down. The test should keep checking exactly the same outputs as it does today.

Today each Case holds the program name, its arguments, a C-string answer and a bool option. The answer field holds "help", "version", or the refused argument as it gets printed, such as "^[[2J" for the escape sequence or an empty string. The loop turns that into the expected stderr. It picks ": unrecognized option '" or ": unexpected argument '" based on option, wraps the argument in quotes, and appends "\nTry '<program> --help'.\n". That puts the knowledge of which wording goes with which argument in two places. The option flag is true in only one row, the "--verbose" row, and a reader has to put the sentence together in their head.

I'll change answer to a std::string holding the whole error that follows "<program>: ". Examples are "unexpected argument 'score.xml'" and "unrecognized option '--verbose'". That removes the option field. The stderr expectation then becomes the program name, ": ", the answer, and the fixed "Try" line. I prefer this over keeping the flag and tidying the concatenation, because the flag exists only to pick between two strings that can simply be written out. Since answer is now a std::string, the local copy goes away, and comparisons like c.answer != "help" work directly.

The stdout checks can fold too. I'll compute refused once, before the branches, as "answer is neither help nor version". Help keeps its starts_with and ends_with checks on the usage text and the man-page pointer. Every other case expects stdout to be empty when refused, or "<program> <ARVONIC_VERSION>\n" when not, which means version. The exit code stays 2 for refused and 0 otherwise, and score.xml must still be left untouched.

The edge cases need their exact text kept. The empty argument has to produce "unexpected argument ''". The escape-sequence argument must still show as "^[[2J". "--help tune" must still be refused over "tune". "--version --help" must still answer with the version. The fixture values just move into the table, so every expectation should come out identical to before. This is a test-only readability change, in the same spirit as the length-table test in the converter tests, which now lists the expected play string literally instead of building it from pairs. No program code needs to change for it.